Every read of the clock state parses the stored JSON document and validates it against the current time, even when the document has not changed since this process last stored or checked it. For a large document this repeated parsing and validation happens on every command. Unchanged stored documents should not be parsed and validated again. Read and commit answers should carry the document in compact form.

Today `read_state` calls `fetch_state` inside `with_clock_store`. That parses the stored text into JSON. The command then runs `validation::validate_clock_state` on the parsed document with `app.system.now_ms()` on every call. `commit_state` moves the parsed document into `write_state`. Nothing survives between commands.

Since the other rules depend only on the text, validity changes only as the clock passes the document's latest instant. So I want the open store to carry the last text this process stored or checked, plus the clock reading from which it is valid. The slot will hold a `ClockDatabase` that wraps the `Database` and that cached check. The operations then take that wrapper by mutable reference instead of a `const Database&`.

Read becomes a single call, `fetch_valid_state(store, now)`. Validation moves into the store, and this file no longer needs the validation header or the `Database` alias. Commit passes `*data` by const reference, with no move.

`clear_state` needs the same lambda update.

Tests should pin down several cases:
- an unchanged text is compared byte for byte and not re-parsed;
- a text changed by another program is judged afresh and answered compactly;
- a document that becomes invalid as time moves backwards is still refused with invalid-data.